Switching the financial year can put the program into a year it cannot work in. If a year's row in the year list names a stores database that is not on the server, or one whose name is not a valid name, the switch still goes through, and every window afterwards fails. A year row that has no unit (empty or null) is silently ignored when the clerk picks it. The wanted outcome: such a switch is refused with a clear message naming the year and the reason. The clerk stays in the current year with nothing changed, and the year window stays open.

Right now CmSwitch_Click returns silently whenever column 0 of the current row is empty. That test covers both the empty rows that pad the grid to kDesignedRows and real year rows whose unit_code is empty or NULL, so the code cannot tell them apart. After the confirmation, it loops over invYearsByDates and copies dbName and acDbName straight into DbName. It never checks that the stores database exists. The globals then get overwritten with whatever the row held. If no row matches, the loop leaves the old values in place but still reports the switch as done, which is also misleading.

To tell padding from a broken row, I record how many real year rows Form_Load gave to years->reset, in m_yearRows. A row at or past that count returns quietly, as it does today. A real row whose trimmed unit is empty gets a refusal before the confirmation is shown. That way the clerk sees one message, not two. For the database, I read everything inside guarded. I only build a DbName when DbName::isValid accepts the text. I then ask a new ContextStore::databaseExists, which queries information_schema.SCHEMATA. An invalid name becomes an empty DbName, and I count it as missing. The message should still quote the raw text so the clerk sees what the row holds. If nothing matches the dates, that is also a refusal. If guarded fails, I just return. In every refusal the code returns before touching gFromDate and the other globals, so the context stays as it was. I check at switch time, not at load time, because the list should still show every year. Only the switch into a broken one is harmful.

One shared helper, refuse, builds the two-line Information message from the trimmed period and the reason. That keeps the three wordings consistent. Every refusal returns before refreshMainWindowTexts and unload, so the window stays registered and the caption does not change.

Tests should change the year row to a missing database name, a name with a space, an empty unit and a NULL unit. The unit cases should show exactly one message and the database cases two: the confirmation, then the refusal. Each test should check the exact refusal text and the Information icon. It should also check that the context snapshot and caption are unchanged, that the window is still open, and that GetNextNumber still reads from the current stores database.